Every step through a picture's macroblock analysis allocates a fresh scratch buffer big enough for all rows, including the hidden border record on each row. It then copies the visible records into the picture's record list. Stepping through a long stream therefore allocates and copies on every picture for no benefit. Picture loading should reuse the memory the previous step already holds and avoid the extra copy. The loaded records must stay exactly as they are today: border records dropped, and any shortfall from a short read filled with empty records.

Right now `load` builds a local vector of `stride * grid.rows` records, where `stride` is `grid.columns + 1`. It seeks to `mbinfo_position` and freads into that vector, then zero-fills whatever the read did not deliver after reporting the short read. It then clears `state.records`, reserves `columns * rows` and inserts each row minus its last, border, record. That means one heap allocation per call, and possibly a second when `state.records` has to grow, plus a full copy. The records already have a home in `state.records`, so I can read into it directly.

My plan is to resize `state.records` to the full bordered size, fread into it, and fill any missing tail with `std::fill`. Then I close the rows up in place and shrink to `columns * rows`. Row 0 already sits where it belongs, so the loop starts at row 1. A row's target `row * columns` lies before its source `row * stride`, and for wide pictures the two ranges overlap. That is why it has to be `memmove`, not `memcpy`. Going upward is sound: row r's target ends at `(r+1) * columns`, which is no later than the start of row r+1's source at `(r+1) * stride`. No unread data gets overwritten. Byte-copying assumes `MbAnalysisRecord` is trivially copyable, which the existing fread already relies on. The shrinking resize keeps capacity, so the next picture of equal or smaller size needs no new allocation.

A test should check a few things. The records match the unbordered layout for a multi-row, multi-column grid. A short read still reports the problem and yields zeroed records at the right positions. Loading a larger picture after a smaller one, and the reverse, gives correct contents. A grid with one row, or zero rows, still works.